When the game has no sound output, because no device opens or the sound server goes away mid-game, it carries on silently and tells the player nothing. The player cannot tell a muted machine from a broken setup. I want one line on standard error when sound is lost, saying why, and one line when sound comes back. The game retries the device again and again, so the message must not repeat at every retry. The existing tests for the no-device and lost-server cases should check that each message appears exactly once, and in the right order.

Today Sound::Device::open initialises the SDL audio subsystem and opens a device. If either step fails it just returns, closing first when the device fails to open, so that a later play tries a driver afresh. In drain, if the queued audio does not drain, the device is closed so that a later play asks for it again. None of these paths writes anything. The silence itself already behaves well: the existing tests check that every clip takes about its length even with nothing to play on, and that sound returns after the server is replaced. The only thing missing is telling the person playing.

The obvious move is a fprintf at each failure point, but that would print at every retry, and open is called again on later plays while the device is gone. So I will track state on the Device instead: a flag for whether the player has already been told there is no sound, and one reporting helper that prints only when the state changes. The failing paths report silence with SDL_GetError(). A lost drain reports silence with its own reason. A successful open reports that sound is back. That gives one "no sound output (...); the game goes on silently" line per outage and one "sound output is back" line per recovery. If SDL gives an empty or null error string, I fall back to "no device" so the parentheses never come out empty. The flag starts false, so a normal startup with working sound prints nothing. This also needs cstdio in that file.

In the tests, I capture standard error around the whole scenario with gtest's CaptureStderr and count how often each message occurs, using a small helper that counts overlapping finds. For NothingToPlayOn, every clip in clipNames plays through one Sound, and each play probably retries the open. The test should pin down that the "no sound output (" prefix and the "the game goes on silently" tail each appear exactly once. I rename that test to say so.

For LostSoundServer, the capture has to start before Sound is constructed on the first server, and it has to end after the second server has recorded. There I expect exactly one outage line and exactly one "back" line, with the outage coming first. I compare the find positions to check the order. The captured text goes into each failure message so that a wrong count is easy to diagnose.